When a document holds characters its codec cannot encode, saving writes the codec's substitute in their place, yet the editor keeps showing the original characters and marks the document as saved. The text on screen then differs from the file on disk. After such a save, the editor should show exactly what the file holds, with the original text one undo step away. If that cannot be done, the document should stay marked as unsaved.

Both write paths in `save()` end the same way: the atomic `AtomicFile` path and the in-place rewrite each have `invalid`, which is probably the count of characters written as the substitute. `askLossyCodes` warns the user before the write. After a successful write, `m_buffer->onSaved()` runs unconditionally and marks the buffer clean even though it no longer matches the file.

I plan to carry `invalid` out of both branches as `unwritten`. Before `onSaved()`, I will call a new `adoptWrittenText(unwritten)`, which replaces those characters with the substitute as a single undo step. Because the replacement happens before the save point is set, undoing it brings back the user's original text and marks it modified again.

I prefer this to reloading from disk, which would lose the undo history and cursor. I also prefer it to simply leaving the buffer modified, which would keep the mismatch.

If the replacement fails, `adoptWrittenText` shows a message naming the characters and returns false. In that case I call `setModified(true)` after `onSaved()` so the document reads as unsaved. The disk-identity bookkeeping after that point stays as it is. When `unwritten` is zero, the function should probably return true and change nothing.

Tests should check four things. After saving an unencodable character, the text shows the substitute and is not modified. One undo restores the original and marks it modified. A save with no lossy characters adds no undo step. A failed replacement leaves the document modified.